The demo content tool decodes UTF-8 with its own copy of the logic when it measures line widths against a baked font. It should decode text exactly as the engine does at runtime, so widths are computed from the same code points that get drawn, malformed input included.

Right now `lineCodes` walks the string byte by byte and picks the sequence length from the lead byte alone: 0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one, anything else none. It never checks continuation bytes. A stray byte in 0x80–0xBF becomes a code point of that value. A truncated sequence at the end is cut short by the `i + k < utf8.size()` bound and yields a partial value. Invalid leads such as 0xF8 and up are treated as four-byte starts. Whatever the engine's decoder does with these cases, this copy can disagree, and `lineWidth` then measures glyphs that will never be drawn.

Rather than patch the hand-rolled loop, I want to call `UString::next` from the engine's ustring header, stepping a pointer from `data()` to `data() + size()`. That leaves one definition of decoding. I still need to confirm that `next` always advances at least one byte on bad input, or the `while (p < end)` loop could spin. A test should check that ASCII, multibyte, lone continuation bytes and truncated tails give the same codes here as the engine's text path.